When a new note starts on a voice whose step sequencer rests on step 0, the first block still ramps down from the gate and level the previous note left behind. As a result, the rest is briefly audible, about a millisecond, as a click at note start. A fresh note should start at step 0's own gate and level. Legato restarts should keep ramping smoothly from the running values.

Today `TDSPSequencer::Restart` reseeds, resets the cycle clock, evaluates step 0's sources and sets `PrevPitch`/`PrevLevel`. It leaves `BlockGate` and `BlockLevel` alone, so the next block interpolates from the last note's values. If step 0 is a rest, the gate slides from open toward `OffStepGate` over the block instead of being closed at the first sample. I can't simply snap those values on every restart, because a legato restart (via `RestartSequencers` without all, or legato paths) must ramp to avoid a step. So I give `Restart` a `freshNote` flag that defaults to false. In the voice, only `TDSPSynthVoice::Trigger` passes true, threaded through `RestartSequencers`. When the flag is set, `BlockGate` becomes `OffStepGate` for a rest and otherwise step 0's `GateOnLevel`, and `BlockLevel` becomes `Level`.

The test should open the gate in step 1 and then restart fresh. The whole first block should then be exactly 0. A non-fresh restart should instead begin near 1 and end at 1/kBlock.